When a process is launched through the Linux spawn helper, the child always starts in whatever directory the parent is in. Callers need to be able to name a working folder for the child. An empty value should keep today's behaviour.

At present `spawnProcess` splits the command line into argv and calls `posix_spawn` with null file actions. That means the child inherits the parent's current directory and nothing can override it. Changing the parent's directory with chdir around the spawn would affect the whole process and race with other threads. So I'll build a `posix_spawn_file_actions_t` and add a chdir action only when `workingFolder` is non-empty, which leaves the empty case behaving as before. `posix_spawn_file_actions_addchdir_np` is a glibc extension, so the build probably needs a recent enough libc. The actions object has to be destroyed whether the spawn succeeds or fails.

The signature gains a parameter. Every caller and any declaration or other-platform version of this helper still needs a look so they stay consistent. A test should spawn something that prints its cwd with a given folder and check the output. It should also check that an empty folder still gives the parent's directory, and that a missing folder makes the spawn fail.